The Python extension module currently exposes only `Heat1D`, the `QuorvaneError` exception and the `version` function. The rest of the one-dimensional solver family cannot be imported from Python, so people who want higher-order or alternative schemes have to drop to C++. Users need access to `Heat1D4th`, `Heat1D6th`, `DriftReaction1D`, `Shift1D`, `Adjoint`, `AdaptivePI`, `GrowthV3`, `EvolverHeat1DUnitV3`, `Heat1DZeta4`, `Heat1DZeta6`, `Heat1DZeta8`, `DiffusionExpmv1D`, `DriftReaction4th1D`, `TruncatedExp1D`, `TruncatedExp4th1D`, `Strang1D` and `PointEval`. `version()` must also work as a plain module-level function.

Module setup is driven by the `kRegistration` table. Each `Item` has a kind (Class, Exception or Function), the Python-visible name and a getter returning either a `PyTypeObject*` or a `PyMethodDef*`. Right now nearly every entry is commented out, along with its matching forward declaration in `quorvane::py`. The only live entries are `Heat1D`, `QuorvaneError` and `version`, so the Python surface is tiny even though the table already names many more classes.

The cause is not missing machinery, just disabled entries. To expose the 1D set I re-enable both halves for each class: the `*_type_object()` declaration and the `kRegistration` row that uses it. They have to move together. A row without its declaration fails to compile. A declaration without a row compiles but exposes nothing. I am enabling the 1D, adjoint, adaptive, zeta, truncated-exponential, Strang and point-evaluation types. I am leaving the 2D/3D, graph, Schrödinger, Killing, matrix-diffusion and Heisenberg entries commented. Those probably depend on bindings or backends that are not ready, and turning them on would give link errors for undefined symbols.

That link step is the real risk. Uncommenting a declaration only promises that `heat1d4th_type_object` and the others exist somewhere. I still need to check that each definition is in a translation unit the extension build compiles and links. If one is missing, the failure shows up as an unresolved symbol at link time, or at import time if symbols are resolved lazily. Any source list in the build configuration may need updating as well.

Separately, `g_version_def` is flagged `METH_NOARGS | METH_STATIC`. `METH_STATIC` only makes sense for methods in a type's method table. For a function attached to a module it is wrong, and CPython's module-function paths probably reject it with a `ValueError` about module functions not setting `METH_CLASS` or `METH_STATIC`. Whether it fails depends on how the Function items are added, which I should confirm in the registration loop. Either way, dropping `METH_STATIC` and keeping `METH_NOARGS` is the correct flag set for a zero-argument module function. `version_body` already ignores both arguments and returns `py_str(kVersion)` through `guarded`, so its body stays as it is.

On ordering, the table keeps its existing sequence. `QuorvaneError` and `version` stay between `AdaptivePI` and `GrowthV3`. That should not matter unless some type's readiness depends on the exception object already being registered. If any of the newly enabled types raise `QuorvaneError` during `PyType_Ready` or at import, that dependency needs a look. Re-enabling rows instead of building a second registration path keeps one source of truth for the module's public names. It also means the remaining classes can be brought in later the same way.

A test should import the module and check each newly exposed name. Each should be present and be a type, meaning `isinstance(obj, type)`, and the old `Heat1D` and `QuorvaneError` should still be present. It should call `version()` with no arguments, check that it returns a string equal to the expected version, and check that passing an argument raises `TypeError`. A smoke construction of one or two of the new classes with minimal arguments would catch a type object whose `PyType_Ready` fails. The still-disabled names, such as `Heat2D`, should stay absent so the test records the intended scope.